A MATCH ... INSERT's WHERE reads each member test as a single comparison against a literal, so BETWEEN and NOT BETWEEN aren't accepted there, though the same MATCH's SELECT accepts them. The INSERT's WHERE should read member tests the way SELECT does, so both act on the same nodes.

Right now parse_match_insert_predicate reads one comparison operator after the refuse_plain_only_test check and one literal after the refuse_variable_comparison check, and returns a single MatchInsertPredicate. That rules out BETWEEN, which yields two comparisons, and NOT BETWEEN, which needs negating. Writing a second BETWEEN parser here would let INSERT drift from SELECT. I'd rather call read_member_tests, the reader SELECT uses, and keep what it returns: several tests per member plus a negated flag. So the header gets a new MatchInsertTest type holding a vector of predicates and a negated bool, and both parse_match_insert_where and parse_match_insert_predicate return it.

Downstream, each test turns into a step. A lone non-negated test stays one compare step. Otherwise the compares go into a WhereOr, with WhereNot around it when negated, matching how SELECT evaluates them. Start-key inference has to skip negated tests, because NOT BETWEEN names no key. Tests should check that a node is included or excluded identically under SELECT and INSERT for both BETWEEN and NOT BETWEEN, and that a plain equality still anchors a keyed start.